When the database was replaced by an older file, the backup-protection notice explains how to bring the kept newer backup back, but it never says to close the program first. A user who follows the steps while it runs can lose the restore. The notice should say this.

The "バックアップ保護" box for a newer backup that was kept aside lists two steps: rename the current Ruzi_Tessen.mdb, then copy the kept file under that name. It does not say the program must be closed first. The exit compacts the database and puts a file in place. So a user who renames and copies while the program is still open probably has that work overwritten or confused at exit. The kill test already follows the box "in its order, with the program closed", which matches the intent.

I'll change the sentence that introduces the steps so it says to exit the program first, then follow the steps in order. The two numbered steps stay as they are. The string itself is built in the notice code, so I'll edit it there. Because the StartNotices test compares the full text exactly, its expected string for the kept-newer-backup case has to carry the same wording. Any other test that checks this prefix should be looked at too.